Several tests that launch a real program offscreen each assemble the same environment by hand: offscreen platform, private data, config and runtime folders, quit after the first frame, the Chromium sandbox switch when running as root, and leak detection off. The copies have already drifted apart, so one test lacks the root sandbox setting. One shared setup for all smoke launches is wanted, so they stay consistent.

In this end-to-end test, after checking the desktop entry, I build the environment inline. A folder lambda creates run/data, run/config and run/runtime under the sandbox root with owner-only permissions. Then I set QT_QPA_PLATFORM to offscreen, point the XDG variables at those folders, and set VL_QUIT_AFTER_FIRST_FRAME. QTWEBENGINE_DISABLE_SANDBOX goes in when geteuid() is 0, and ASAN_OPTIONS defaults to detect_leaks=0. The onboarding test and the main window smoke test repeat this almost word for word. The installer smoke test repeats it too, but without the root sandbox line. Apart from the installer test's HOME and PATH, the copies only differ by accident.

I want one helper in the test fakes, vl::test::smokeEnvironment, that takes a base directory and returns the environment. Passing the directory keeps each caller's layout: here I pass root/"run" so the folders still land under run. I prefer a single function to a shared fixture because the installer test needs extras on top. It still sets HOME to its own folder and PATH to /nonexistent after the call, so the helper must return a value the caller can keep editing. The helper must keep honouring an ASAN_OPTIONS that is already set. The existing smoke tests already check that the launched programs start and quit, and they should keep passing.